When an Excel list starts with a row of field names (its ZIP cell says "zip" in any case), that row is read as record 1. It inflates the record count and gets rejected as a bad ZIP, so the same list counts and rejects differently as a workbook than as text. The heading row should be neither read nor counted. A sheet holding only field names should say there are no records to sort. When sort information is written back, each record must still land on its own row, and the heading row must keep its texts.

Today the reader treats every sheet row from row 0 onward as a record, so a heading row becomes record 1. The writer works around this on its own. SheetPatcher checks whether the cell in the ZIP column (zipColumn, or zip5Column when the ZIP is split) mentions "ZIP" in row 0. If it does, SheetPatcher sets header_, takes the sort-column prefix from that row, and skips record 1 through isHeader. It then writes record r to row r - 1. The reader never makes that check, so the heading is counted and rejected, and the tests expect -200000 among the ZIPs.

The fix belongs where the rows are read. The reader and writer must agree on which sheet row holds record 1, so I will move the heading test into a shared function, hasHeadingRow, that both call instead of leaving a private copy in the writer. The source decides firstRow_ when it learns the field roles, and it offsets every row by firstRow_, including the bounds check against lastRow. The patcher keeps firstRow_ instead of a flag and writes record r to row r - 1 + firstRow_. Because the heading is no longer a record, the isHeader skip in WriteExcelList goes away and every record is patched. The heading row is never touched, so its texts stay, and the trimmed prefix is still taken from the sort column of row 0.

Edge cases need care. A sheet that is only a heading now has zero records and needs its own message, which I still need to check on the reading side. Rejected records are numbered after the pieces, so the writer test should include a bad ZIP to show that rows still line up. Tests should check that a heading row gives 3 records and 1 rejection for three data rows, that the ZIPs exclude the heading, that an existing two-sheet test now counts 2, and that a heading-only sheet produces the expected message with a count of 0.